When the view is zoomed in, piece masks seem to be rebuilt far more often than they should be. Drawing the same view again, or panning by a few pixels, should reuse the masks already kept and only build masks for pieces newly brought into view. Right now this cannot be checked from tests or benchmarks, and the needless rebuilding wastes time while panning.

Today maskFor rebuilds a kept mask unless its rect, moved by maskBase, contains the whole `needed` rect. The area asked for can reach past the piece by the margin of maskedArea, so even a whole-piece mask, which covers exactly maskArea, can fail that containment test. It then gets rebuilt on every draw. The fix is to compare only the part of `needed` that falls inside the piece's whole area, maskArea at the mask's phase moved by the same base. Pixels outside the piece are never in the mask, so asking for them should not force a new one. I am keeping the other conditions as they are: the empty-mask check, the scale check and the moving-or-same-phase check.

To verify this, Scene needs a counter of masks made. It is a mutable uint64 like maskUses_, incremented in maskFor beside makeMask and read through a const masksMade() next to maskBytes(). A test should pin down three things: redrawing the same zoom makes no new masks, a small pan makes fewer than half the original count, and a new zoom builds them again.